The RTF writer and the RTF reader each carry their own private copy of a UTF-8 decoder. The two copies are nearly identical but written slightly differently, so any fix to one can silently miss the other. The two sides should decode text the same way: a byte that does not begin a well-formed sequence (overlong, surrogate, above U+10FFFF, or cut short at the end) becomes U+FFFD and is skipped on its own. That behaviour should live in one shared, documented place in core and be covered by its own test.

Right now this file has its own anonymous-namespace `decodifica` with a file-local `sostituto` constant. It reads a lead byte and works out from it how many continuation bytes follow and the minimum valid code point. It returns U+FFFD and advances `i` by exactly one byte in four cases: the lead byte is not a valid lead, the sequence would run past the end (`i + n >= s.size()`), a continuation byte lacks the 10xxxxxx pattern, or the result is overlong, a surrogate, or above 0x10FFFF. The reader file has the same logic with a combined early check and `std::size_t` counters. Keeping two copies in step is the whole problem.

I'll put a single `leggi_codice_utf8(std::string_view, std::size_t&)` in core/numeri, next to `lunghezza_caratteri` and `primi_caratteri`, since that header already handles UTF-8 code points. Then both `scrivi_rtf` and the reader's `testo_atteso` call it, and both local copies go away. I'm keeping the skip-one-byte policy rather than switching to maximal-subpart replacement. Because the writer and the reader's expected-text builder currently agree on that policy, the behaviour of the RTF round trip should not change. The `sostituto` constant moves inside the shared function. The reader file probably still uses its own `sostituto` elsewhere, so I need to check whether it defines that separately before deleting anything there.

The test should fix the behaviour byte by byte. Valid 1-, 2-, 3- and 4-byte sequences must decode correctly. An overlong two-byte '/' must give two replacements, one per byte. A three-byte surrogate must give three. A three-byte sequence truncated to two bytes at the end of the string must give two.